The stock-cost functions still use capitalised names (IsKeepingStock, UnitCost, AddSaleColumns, Return, AfterStockIn, OverflowOrLoss, MovementStock, Recount). Meanwhile the database helpers they call and the other query modules are moving to lower-camel-case names. Mixed naming makes call sites read unevenly and makes it harder to guess what a function is called. Rename these stock-cost functions to match the lower-camel-case style, with no change in behaviour. Callers and the stock-cost tests must keep compiling, and all existing behaviour (stock movement, weighted cost, recount, rollback) must stay the same.

The StockCost namespace declares its free functions with capitalised names: IsKeepingStock, UnitCost, AddSaleColumns, Sale, Return, AfterStockIn, StockIn, OverflowOrLoss, MovementStock and Recount. The code they depend on is moving to lower camel case. The implementation calls DbAccess::query instead of Query and DbValues::readStoredMoney instead of ReadStoredMoney. The tests use queryValue, SystemInfo::setSetupValue, DbConnection::inTransaction, StockDocQueries::documents and SalePrice::loadTypes. This header should follow the same convention, so call sites read consistently.

Most of the renames are mechanical: isKeepingStock, unitCost, addSaleColumns, afterStockIn, overflowOrLoss, movementStock and recount. Return is the exception. Lower-casing it gives return, which is a C++ keyword and cannot be a function name. I am using returnToStock, which fits the comment that the stock rises by num when a sale is taken back. I considered a shorter alternative such as undoSale, but returnToStock says what happens to the goods row. Sale and StockIn keep their current names in this pass. Settling those, and the StockInResult enum values, probably needs a separate look. The comment on StockIn refers to afterStockIn by name, so it has to be updated with the rename.

Behaviour must not change. The bodies stay as they are: the stock-keeping check, raiseStock with a negated or plain quantity, the weighted-cost arithmetic and the JoinedTransaction around StockIn. Only the identifiers change. Internal calls within the implementation move to the new names, for example Sale and returnToStock calling isKeepingStock, and StockIn calling afterStockIn. Every caller elsewhere in the project must be renamed as well, probably the bill, counter-sale and stock-document code. A stale name fails to compile rather than misbehaving silently, so the build is the first check.

The existing tst_StockCost cases are the pin. They should switch to the new names and pass unchanged. weightedCost covers afterStockIn. nothingMovesWithoutStockKeeping and relativeChanges cover returnToStock and overflowOrLoss with stock keeping off and on. relativeChangeOfVanishedGoods covers goods that are gone. stockInRolledBackWithTheCaller and damagedFigureRefusesTheWrite cover rollback and damaged figures. No new assertions are needed, because only the names change.